The form models for the options dialog and the help window expose whether they are shown, and which field has focus, as plain public data that any caller can overwrite. That lets the model disagree with what the real dialog is doing. I want these made read-only from outside, changed only by the form's own open, close and validation steps, while tests keep checking them after OK, Cancel, Escape and Close exactly as they do now.

Right now the tests read `form.options.visible` and `form.help.visible` directly, and the options-check test also reads `form.visible` and `form.focus`. These are bare members. The tests here check them after clicking cmdOK, after cmdCancel, after pressing Escape on the options dialog, and after clicking cmdClose on the help window. In every case the model flag should match what `isVisible()` reports on the Qt widget. Because the members are public and writable, nothing stops code outside the form from setting them. That is how the model and the widget could drift apart.

I plan to make visibility and focus private state behind const accessors. Tests and callers can then only query them. Changes must come through the form's own operations. I could mark the members const or hand out const references instead, but the state has to change over the form's lifetime. Plain accessor functions are the simplest fit and match the Qt-style `isVisible()` calls that sit beside them in these tests.

All readers need updating, not just this file. That covers the window-additions, mouse-editing, options-checks and menu-bar tests, and probably production code that reads or writes these members. The form class, and any place that currently assigns `visible` or `focus`, still needs a look so that the assignments go through the form's methods. The tests should pin down the same behaviour as before. The flag is false after OK, Cancel, Escape, Close and a `reject()`, and true when the dialog opens. On a refused entry, focus lands on the expected field while the form stays visible.